Saving a report over an existing file does not work reliably on every platform. On Windows, replacing a file that is already there fails instead of overwriting it. Writing the finished report into place should replace any former file in one step on all supported systems, and failures should still give a readable error message.

Right now writeThrough writes the report to a QTemporaryFile, closes it, adjusts its permissions, and then moves it onto the target with std::rename, turning errno into text via std::strerror and QString::fromLocal8Bit. On POSIX, rename(2) replaces an existing target in one step, which is what the comment relies on. The C runtime rename on Windows refuses to overwrite an existing file, so saving over a previous report fails there. The strerror text is also narrow, locale-dependent output, which may not carry the real Windows error. QFile::rename does not overwrite either, so it is no fix.

I plan to move the platform-specific replace into Plataforma::substitui. It takes the source and target paths and returns an empty QString on success or a ready-made error message otherwise. On POSIX it can keep using rename; on Windows it probably needs a replace-existing move with the system's error text. That helper still has to be written or checked in the plataforma files. With it, this file no longer needs cerrno, cstdio or cstring. The failure path stays the same: fail is called before setAutoRemove(false), so the temporary file is still deleted. A test should overwrite an existing report and check that the new contents are in place and no temporary file is left. It should also make the replace fail and check that the message names the path and includes the error text.